The item tool's "make" command is only tested against hostile game data in a coarse way, by corrupting the whole file. No test feeds it item rows that are well formed but hold extreme field values. Such rows might have every field filled with noise, names that fill their field with no terminating zero, levels and cool-down values at their limits, flag words with every bit set, or class and alliance links to rows that don't exist. I want coverage showing that every requested item is still either listed or refused, with no out-of-bounds reads or leaks. The demo game data must be restored for the other tests afterwards.

Today the item tool's tests include one hostile-data case, HostileGameDataIsRefusedOrListed. It damages the demo's saldorine.gbd and accepts either a listed or an unreadable exit. That checks the loader's resilience, but it never reaches the item-row interpretation with a structurally valid file. The paths that read names, levels, flags, cool-down groups, function types and linked class/alliance rows only run on the demo's tame values. The bugs I care about live there: names that fill their field with no terminating zero, lookups by cool-down group or function type at 0xFFFF, and links pointing at rows that don't exist.

I'll write a new test, HostileItemRowsAreListed. It rebuilds the whole game data image for each seed. Patching the existing file in place is an alternative, but building with the gbdtool writer (GbdFile, GbdSection, WriteGbdImage) lets me control exactly which rows exist. I take each demo item argument, parse its proto from the first ten characters as hex, and split it into a table (the high 16 bits) and a key. I look up the table's class with SfBDFindType, pack a row with GbdPackedRow, fill it with seeded noise through GbdFillFields, and put the key back at offset 0 so the row is still found. A missing type is skipped.

For tables in group 0x06, the item tables, I go further using the sfitem field offsets. On odd seeds kNameKey is filled with 'x' for its full kNameKeySize. kMinLevel and kMaxLevel alternate between 0xFF and 0 in opposite directions, so the level range is inverted or maximal. kFlags is all ones or zero. The cool-down group, cool-down time and function type are written only when the row is long enough to hold kFunctionAmount plus four bytes, so that short table classes aren't overrun. The function type alternates between 35 and 0xFFFF. Each item also gets a class link and an alliance link to keys around 900, which no section contains, so the lookups miss. I add one player row in table 0x0501, because the arguments pass "--player 20,1,300". Every table in SfBDTypeTable then gets a section, empty or not, so the file's layout stays complete.

Overwriting the shared demo file is risky: an ASSERT that fails partway would leave later tests running on garbage. I'll read the original bytes first and write them back from a small RAII struct's destructor, so the file is restored however the test exits. The existing test restores by hand at its end; the guard is more robust.

For the checks, the run must exit with kExitListed and print err on failure. Then I count output lines that begin with "item " or "refused ". I check the start of the output and every position after a newline, so I count only real line starts and not substrings. The sum must equal the number of demo items: each argument gets exactly one verdict, nothing is dropped and nothing is doubled. Exactly one must be refused, the demo proto in group 0x05, which isn't an item table. That pins down that hostile values in real item rows are listed rather than rejected or crashing. Out-of-bounds reads and leaks should surface under the sanitizer build rather than through assertions.

The test needs new headers: cstring for memset, map for the rows keyed by table, and the SfBDClass, SfBDItemFields and GbdWriter headers. Six seeds are enough to cover both parities and all three residues mod 3 used by the alternations.